The comparison window should open the way the original program placed it, and today it does not. Room on the right should be judged against the whole screen, and room of exactly the window's width should not count. A second comparison window should sit flush to the first, with its top level with the main window. A window placed before its frame exists should be placed again once the frame appears.

Today `position` decides `RightIfRoom` with `right + width <= area right`, so room of exactly the width still counts. `place` also passes the screen's available geometry rather than the whole screen. I want the strict test: the room from the end of the gap to the screen's right edge must be more than the width. `place` should take `screen->geometry()`, and the header comment should say that the whole screen decides. The boundary flips, so the existing portrait test has to change. Its exact case now goes left, and a screen one pixel roomier goes right. The comparison test should cover both sides of that edge through real windows.

The second comparison window needs its outer left at the first's outer right plus one. Its top comes from the main window, even if the user has moved the first. So I am splitting the frame-aware setGeometry step out into `moveOuterTo` and exposing it. I am not computing with `move()`, which uses the frame QWidget knew last. `place` also has to return early when either window is null. Because the frame can arrive after Form_Load, the window should remember if it was placed unframed and place itself again when its frame changes.